Record names that use '/' inside a folder part, such as "a/cc\x.txt", are accepted when the rest of the path is harmless. Folders are created and removed by '\' alone, so such a name leaves behind a folder that is never cleaned up. FormRecordPaths should refuse any name containing '/'.

Today FormRecordPaths treats '/' as equivalent to '\' when it looks for drives, leading separators, ".." and device components. That rejects "a/../../evil.txt", but a name like "a/cc\x.txt" passes every check. The folder-creation and cleanup code splits only on '\', so "a/cc" is probably made as one component but never found again on removal. Extending the cleanup to split on '/' too would mean two separator conventions to keep in step everywhere. Rejecting '/' anywhere in the name as RESULT_UNSAFE_NAME is simpler, and no legitimate record should need it.

The header comment has to say "no '/' anywhere" first. The parenthetical that '/' counts as '\' goes, since the slash is now refused outright. Tests should pin down that '/' is rejected in the folder part, after the strip prefix ("src\a/b\x.txt" with prefix "src\"), and where the path has no '\' at all ("src/x.dll"). The existing traversal cases should still be rejected.